When the angle dial loses the pointer in the middle of a turn, no mouse release arrives. This can happen when the dial is hidden or disabled mid-drag. The dial then stays in its dragging state and the undo edit stays open. The turn should end cleanly: what it changed is kept as one undoable edit, and later pointer movement does nothing. Destroying a dial that is a window must also not call back into the half-destroyed dial.

Right now AngleDial only ends a turn on mouseReleaseEvent. If the widget is hidden or disabled while m_dragging is set, that release never comes. m_dragging stays true and the pending edit is never closed, so later changes can fold into the wrong undo step. I'm routing this through the shared losesPointer helper in event(), the same way the other kit widgets handle it. That way there is one definition of losing the pointer, and no hideEvent/changeEvent pair for each widget. On loss I clear m_dragging. If a field is not mid-edit (m_fieldEditing), I also stop m_editTimer and call endEdit. A field's own edit ends through that field, so the dial should not close it a second time.

There is one edge case: a dial that is a window gets hidden during destruction. Its child ScrubValue fields then end their edits and emit valueChanged into a dial that is already partly destroyed. So the destructor disconnects m_revolutions and m_degreesField from this. Tests should check three things: hiding mid-turn yields exactly one edit, later pointer moves don't turn the dial, and deleting a windowed dial mid-field-edit doesn't crash.